The slider thumb paints its raised outer edge with four hand-placed line calls. Edit boxes, spin buttons, the piano keyboard and the splitter each do their own version of the same thing. The thumb should use the one shared bevel routine, so its edge looks the same and stays pixel-identical.

In PaintThumbWindow the thumb box spans l = 1, t = v.top, r = width - 1 and b = v.top + v.length. Four KWLineTo calls draw its outer bevel: light along the top and down the left, dark along the bottom row b - 1 and up the right column r - 1. The rectangle they trace is QRect(l, t, r - l, b - t), whose last column and row are r - 1 and b - 1. So I replace the four calls with one KWDrawBevel on that rectangle, light for top-left and dark for bottom-right. The other controls are moving to the same helper, so a fix to bevel drawing then applies everywhere.

The risk is the corners. The right edge runs from b - 1 to t - 1 and the top runs from r - 1 to l, so which colour owns each corner depends on KWLineTo's endpoint rule and the order of the calls. I still need to check that KWDrawBevel with its default width of one assigns the corners the same way. The inner shadow lines, the pressed fill and the tick margin stay as they are. A test should render the thumb, pressed and unpressed, and compare the outer edge and all four corner pixels with the current output.